The editor has no way to make many scattered whole-line edits at once. Some edits touch lines all over a file, such as replacing some lines, inserting new ones before others and deleting a few. Today they have to go one line at a time. Each step sends its own change notification, moves every line after it, and adds its own undo record. Undo then takes many steps, and on large files the work adds up.

I want such a set of edits to land as a single change and a single undo step. Markers, line marks and the caret should follow their lines. Undo and redo should restore each text exactly.

The line list offers InsertLines and RemoveLines, which work on one contiguous range, plus per-line Put and Get. A caller with edits spread over the file has to call these in a loop. Each call runs Changing and Changed, bumps the text version, and shifts the chunked line sequence and the line-length tree past the edit point. There is also no single record of what the whole set did, so undo cannot treat it as one step. I want a list-level operation that takes a batch of steps, each one a replace, an insert-before or a remove, all addressed in the coordinates of the text before the batch. It applies them under one Changing/Changed pair and hands back the batch that reverses them.

I will sort the steps stably by line, with insertions first at a given line, so callers need not pre-order them. All validation runs before any mutation: an insert may target 0 through Count(), the other kinds 0 through Count()-1, and anything else throws EListError. A bad batch therefore leaves the text untouched. Tabs get expanded here, the way the other entry points do.

The inverse batch has to be built before anything changes, because it reads the old text with Get. I walk the sorted steps while tracking a running delta, so each inverse step lands on its line in the new text. An insert becomes a remove, a remove becomes an insert of the old text, and a replace becomes a replace with the old text. A remove at one line followed by an insert at the next produces an insert and a remove at the same new line. So the inverse also needs the same stable sort to satisfy the ordering rule that undo and redo rely on.

For applying the batch I see two natural approaches, and neither is best everywhere. Replaying the steps from last to first keeps earlier indices valid. At a single line that order performs the replacement or removal first and then the insertions in reverse, which gives the correct final order. It is cheap for a handful of edits, but each insertion or removal shifts the lines after it. Rebuilding the sequence in one pass with FLines.ForEach, then calling RebuildLineLengths, costs a full pass but never shifts. So I count the insertions and removals and replay in place up to kFewShifts (64), rebuilding beyond that. In both paths a replacement keeps its entry's Object. A replacement should change only the text.

ChangeAt gets the first touched line and CheckpointsChangedAfter the line before it, since nothing above it moves. An empty batch returns an empty inverse and sends no notification. On the memo side I still need to suppress notifications during the call and remap markers: those on removed lines are dropped, and the rest move by the insertions at or above them and the removals above them. The caret gets clamped into range. The memo also needs an undo record that holds the inverse batch and swaps it for its own reverse on each undo and redo.

The test should use a table of cases: replacements only, insertions above the caret at a repeated line, an append at Count(), and a case with enough insertions to exceed the in-place threshold. For each case it should check exactly one change notification, the expected text, markers, breakpoints and caret position, and that undo and redo restore each text exactly.